A grid cell does not always give back the text it was given. If the text starts with U+FEFF or U+FFFE, that first character can be dropped or the rest read byte-swapped. Users can put any text in a cell, so every cell should return its text exactly as stored.

A text that begins with U+FEFF or U+FFFE can come back from GetCellText different from what went into SetCellText. My guess is that the path between the grid object and its window's cells hands the string to something that checks for a byte-order mark. That check drops a leading U+FEFF, or it takes U+FFFE as a sign to swap bytes. I still need to trace that path to find the exact spot. The right fix is to move the text as UTF-16 with a fixed, stated encoding, so nothing guesses from the content. Stripping or guarding that one character at the call site would only hide the symptom, and other leading characters might still be misread.

The test fills a 2 by 2 grid and writes several texts into cell (1,1), one at a time. It asserts that SetCellText succeeds and that GetCellText returns exactly the same CString. The cases are a plain number, the number with a leading U+FEFF, the number with a leading U+FFFE, a lone U+FEFF, a CJK string, and an empty string. The lone-mark case matters because stripping it would turn the cell empty. The CJK and plain cases make sure the fix does not break ordinary text. SCOPED_TRACE shows which text failed.